Every evaluation copies the passed-pawn ranks, passer counts, doubled counts and passer flags from the pawn table into the per-position evaluator. Some of that state, such as the passer counts and backward pawns, looks stale or unused. The pawn hash entry should be the one place that holds the pawn structure, and later terms should read it there. The rook terms for passers must keep scoring exactly as they do now.

RookTerms reads passers from pe.WPasserRank and pe.BPasserRank on PositionEvaluate. Those arrays have ten slots indexed by file + 1, with slots 0 and 9 always zero so that the pawn scan can look at the neighbour of the a- or h-file without a bounds check. The pawn hash entry already holds its own WPasserRank and BPasserRank, eight bytes indexed by file a–h, which means the evaluator's arrays are just a copy. I am removing the copy and giving PositionEvaluate a const PawnHashEntry* PawnEntry, which PawnStructure sets. RookTerms then reads the rank arrays through *pe.PawnEntry.

Switching the source changes the indexing. The rook's file f now indexes directly, not f + 1, and this is the part that is easy to get wrong. Leaving f + 1 would read the neighbouring file's passer, and on the h-file it would read past the end of the eight-byte array. The 0-and-9 padding is still needed during the scan, so it moves into a local scan structure and stays out of the cached entry. The behindOwn and behindEnemy checks and the scores they add stay as they are.

The pawn tests should pin down the entry's file-indexed ranks. The f4 passer should be stored at WPasserRank[5] with rank 3. RookTerms must only run after PawnStructure has set PawnEntry, and that ordering still needs a check.